Rendering a file today loads the whole input into memory, renders it, and only then writes the WAV and picture. Memory therefore grows with the length of the input, so very long recordings can exhaust it or fail outright. Rendering should stream instead, holding about one block at a time however long the input is, with the output, the level figures and the picture built up as the audio passes. An empty input should produce a clear message, not odd figures.

Right now `processInHostBlocks` takes a `juce::AudioBuffer<float>` holding the whole input and processes it in place, block by block, with an optional progress callback. `loadInput` makes that buffer in one of two ways: it reads the whole file as stereo, or it builds the demo phrase in memory. Resampling also works on whole channels. Everything downstream, such as `measureLevels`, the WAV writer and the plot, then gets the finished buffer. The block-wise processing already behaves like a host, so the only thing tying memory to input length is that the audio lives in one buffer. Growing the buffer for the tail is also wasteful. I will have the function pull frames from a `FrameSource` and take `tailFrames` of silence after the source runs out. It will reuse one `blockSize` storage buffer and hand each block to handlers: an input handler that is told how many frames are real input, an output handler, and progress. I am choosing handlers over returning buffers so that the caller decides what to keep. The source has to be stereo, so I will assert on that.

The caller has to change as well. `openInput` will return a file source, a memory source over the demo phrase, or a resampled source. Levels become a running `LevelMeter` that keeps a per-channel sum of squares. `summaryLine` takes a figures struct and reports an empty input, and it says that samples over full scale survive in float files. Tests should confirm that the summary text is unchanged for ordinary cases and pin down the empty-input wording and the float wording.